When a background lookup or poster download changes a movie, the window either reloads the whole wall or re-sets the detail page. That causes flicker and loses scroll position. The window should update only the page that shows the changed movie, in place. To do that it needs to know which movie's detail page is currently open.

RunScriptCommand returns only the name of the next page to show. After command 1 or 4 the window cannot tell which movie that page belongs to. The same is true of command 2, which plays a movie it picks from `arg` and then shows that movie's detail. The window is moving from reloading pages to handling MovieChanged(path) for one movie. To decide whether a change affects the detail page on screen, it has to remember the FilePath of the movie that page shows.

I'm adding an optional out-parameter, `detailMovie`, that defaults to nullptr so existing callers keep compiling. It receives `arg` for commands 1 and 4, the picked path for command 2, and an empty string otherwise. This is simpler than parsing the page URL, because every detail page is written to the same file name. The empty case matters: when command 2 picks nothing, the value should stay empty. Tests should pin each command's value, including the empty-pick case. The window code still needs to store this value and compare it against changed paths.